The test that puts two editors with different themes in one process only checks the "1180" skin size. The light editor with a gear menu and a "Save default state" dialog next to a dark one is never checked at the other skin sizes, "944" and "1475". A size-specific layout or theme lookup could show the wrong colours there and nothing would catch it. Run the same checks at those sizes, keep the screenshots for different sizes apart, and make the final check on the remaining editor wait for its menu to actually close.

Today the test installs the light skin at "1180" on the first editor and switches the second to "Dark" at "1180". It waits until that load finishes and confirms that one theme reports light and the other dark. It then walks through light, dark and light again. For each editor it opens the gear menu and measures how much of the snapshot is near the editor's own menu background and how little is near the other theme's. After that it opens the save-default question through handleSettingsMenuResult(-2) and checks the dialog background against colour 23 of the right theme. Screenshots are named by theme alone. Every assertion runs at one size, so a wrong colour lookup at another size would pass.

I want the whole block, from installing the skins to the per-editor checks, run once per size, over "944" and "1475". The plain fix is to wrap the existing body in a loop over those two sizes. The install and the dark requestSkin then use the loop's size, and the wait compares against SkinId { "Dark", size }. The other test, the keyboard-driven gear menu, loops over the same two sizes, so both tests cover the same set. The loop body keeps "the Dark one switches last" on every pass. Each pass installs the light skin first and only then re-requests Dark. That way the second window is always the most recent change, which is the case the comment describes.

The screenshot and message names now include the size, as themeName(c.dark) + "-" + size. Without it the second pass would overwrite the first pass's files under the same "editor-two-instances-menu-" and "-dialog-" names. The failure messages would also not say which size broke. The cases table moves inside the loop so each size walks light, dark, light again. That still catches the case where the last editor to switch leaks its theme into the other.

After the loop the second editor and its window are destroyed, and the remaining light editor should still open its menu in light colours. That editor was last installed at the final size of the loop, not "1180", which is fine because that is what the last pass leaves behind. The ending currently waits until juce::PopupMenu::isAnyMenuOpen() turns false. That is a global flag and says nothing about whether this editor has taken the menu off. Inside the loop the test already counts the editor's child components before opening the menu and waits for the count to come back. The menu is hosted as a child of the editor, so I'll do the same at the end. I record childrenBefore from light before opening the menu and wait until getNumChildComponents() matches it again. This probably also matches how the keyboard test detects opening, by a rise in child count.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test. A failed install at "944" skips "1475" completely, which is acceptable for this fixture. The dark skin load has a 30000 ms timeout, and each size pays it once, so the test now waits for two dark loads instead of one.

With this in place the test pins down the following at both sizes. Each editor's menu is mostly its own theme's menu background, more than 0.5 of the pixels, and almost none of the other theme's, under 0.05. The dialog background equals the theme's colour 23, covers more than 0.4 of the snapshot, and the other theme's colour 23 stays under 0.05. After the dark editor is gone, the surviving editor still opens a light menu and removes it cleanly.